While a firmware step runs, clicks that arrive during its waits can start another step inside it. Step 4's download cannot be cancelled with Escape or the close button. A modal box can interrupt an upload in progress. Stale or bogus downloads, such as error pages, can also end up being sent. Steps should never nest, step 4 should be cancellable, and only a verified image from the current run should be sent.

Today the header keeps a loadingFirmware flag that a ScopedToggle flips during step 4, and loadFirmware returns early only when that flag is set and auto mode is off. Every other step can still be re-entered. Because waits run the message loop, a click on any step button during a wait calls runSteps again and starts a nested chain. I'll replace that single-purpose flag with runningStep, which holds the step now running. runSteps refuses to start while it is set, sets it for each step in the chain, and clears it at the end. userTriedToCloseWindow can then also use it to let step 4 be left even while the UI is protected.

I also need transferCancelled, set by Escape and by closing, which feeds a Network::ScopedCancelCheck for the duration of step 4. I need an uploading flag so that F1 and the device-name help box don't open a modal loop during sendProgram. The private helpers download() and imageLoaded() split out the fetch and its acceptance path.

Tests should pin down these cases. A second click while a step waits starts nothing. Escape during a download ends it with no image loaded. A text/html 200 answer, or one of an unaccepted size, is rejected. A new connect drops any earlier program.